On Macs with a T2 chip, the emulated applesmc files come out wrong. The fan speeds there are four-byte floats, but fanN_input, fanN_min and the other speed files read and write them as the older two-byte format, so the numbers are garbage. Manual fan control uses "FS! " even where T2 kernels use the per-fan mode key. Tools that identify the chip through the subsystem and device links find the platform device, while a T2 kernel shows the ACPI device. The battery_charge_limit file that T2 kernels offer is missing. The files should match what a T2-patched kernel presents.

Right now the constructor gathers the key table, the fans and the temperature keys, and builds the same tree for every machine. The subsystem link always points to the platform bus, and hwmon0/device always points to applesmc.768. fanSpeed reads two bytes and shifts them right by two, which is the fpe2 encoding, and the fan write path packs a value the same way. readManual and writeManual take the per-fan F%dMd key only when "FS! " is missing, and they carry a single bool. On a T2 SMC, F0Ac and the other speed keys have type "flt ", so a two-byte read of them makes no sense. And since "FS! " can still exist there, the code chooses the bitmask while a T2 kernel would use the mode key.

My plan is to learn the machine's kind from the key table, because the constructor already has every key's type there. I will add a small typeOf lookup that returns 0 for an unknown key, and set floatFans_ when F0Ac is "flt ". The speed read and write paths will then branch on the actual key's type, not on a machine-wide flag, so a stray fpe2 key keeps working. I will treat a machine as T2 if its fans are float, or if it has F1Md and no "FS! ". That second clause keeps older machines that use per-fan mode keys on the path they already take. usesModeKey holds the rule in one place: the mode key wins when it exists and either the fans are float or "FS! " is missing.

The float handling has edge cases. The four bytes come little-endian, and I will build them with std::bit_cast. The kernel prints the integer part, so anything below 1 shows 0, which covers negatives and NaN. Values at or above 2^32 clamp to UINT_MAX, so the cast never overflows. On writes, the existing check rejects values from 0x4000 up, and every integer below 2^24 converts to float exactly, so there is no rounding.

The manual-mode semantics change for T2 machines. fanN_manual will print the mode byte as it is, so a 2 shows as 2, while pwmN_enable still maps any nonzero value to 1 and zero to 2. On the mode-key path, a write stores value & 1, so writing 2 stores 0, as the T2 kernels do. writeManual therefore takes the raw unsigned long, not a bool. The "FS! " path keeps the meaning that any nonzero value means manual.

The links change only for the Classic layout on a T2 machine. Those kernels bind to the ACPI device APP0001:00, so subsystem points six levels up to bus/acpi and device points to ../../../APP0001:00. The Hwmon layout keeps the platform targets. battery_charge_limit appears only on a T2 machine that has BCLM, with mode 0644. It reads one byte and accepts values up to 100, and any other value returns EINVAL. Both of its failures report ENODEV, not EIO, to match that driver. Adding it needs a new FileKind and new header declarations. The client back-end probably needs a look at the new subsystem target as well, since it may check which bus it sees.

Tests should cover these cases. A fake SMC with "flt " fan keys should give the right fan*_input values, including 0 for a negative and NaN reading, and writes should produce the right little-endian bytes. On such a fake, the mode key should be used even when "FS! " exists; reading a mode byte of 2 should show 2 and 1; writing 2 should store 0. The Classic layout should get the ACPI link targets and the Hwmon layout the platform ones. battery_charge_limit should appear only when BCLM exists, reject 101, and report ENODEV on a failed key access. A non-T2 fake should keep its current output unchanged.